In the Rot90 test, the case table in QuarterTurnsCounterClockwiseAndFlips packs several cases onto long lines, which makes it hard to read and review. The cases should be regrouped into shorter lines, at most two per line, without changing any value. The test has to behave exactly as it does today.

The cases array pairs a turn count k with the expected rows, columns and row-wise contents after rot90 on a 2×3 matrix. It sits inside a clang-format off block, so the layout is whatever was typed. Right now one line holds three cases and then the line after holds another two. The first line runs much longer than its neighbours, and with mixed counts per line the table is awkward to scan. I want to regroup the five cases so each line carries at most two. That puts the 4.5 and 2 pair together, then the -1 and 0.4 pair, and -1e300 alone on the last line.

This is layout only. The values, the order of the cases and the loop that checks rot90(x, scalar(c.k)) against each entry all stay as they are. The later check of rot90 with no k also stays. I am keeping the formatting guards rather than dropping them, because letting clang-format reflow the table would probably undo the manual grouping. The existing assertions already pin the behaviour, so no new test is needed. I just need to confirm the test still compiles and passes unchanged.